A TIFF declared turned or mirrored through tag 274, with no EXIF data, loses that orientation when it is saved as JPEG or PNG, or after a quarter turn and an undo. Other programs then show the wrong picture. The file's orientation should follow its pixels through these steps, so saved files and undone edits look as the source does.

An undo entry in TVistrelProc today holds only the bitmap, its kind and a caption. When an image entry is restored, the pixels come back, but the view's I/O record keeps whatever TiffOrientation a later Rotate Right left in it. The picture and its declared orientation then disagree. To fix this, each image entry stores the orientation that described its picture. RestoreEntry puts it back through SetTIFFOrientation, and only when the stored value is non-zero. Zero means there was no I/O record when the entry was pushed.

For this the proc needs to reach the view's parameter record. I avoid GetIO because it makes the component on first use, and a plain undo push should not create one. So the view gets a MadeIO accessor that returns the component only if it already exists, and the proc gets AttachedIOParams, which returns null whenever there is no view or no component. The JPEG writer also has to emit an EXIF block when only the TIFF orientation asks for one. A round-trip test should compare the result with ImageMagick's -auto-orient output after JPEG/PNG saves and after a turn followed by an undo.